Making a thumbnail of a sprite is slow when the sprite holds many large frames that show nothing. Every frame before the one that shows something is fully expanded into pixels only to find it blank. Only the frame that is finally drawn should be expanded. Faults should still be reported as they are today.

Today the thumbnail loop runs DecodeFrameData on each frame in turn. It then asks image::HasVisiblePixel whether any index is other than 0, so every blank frame is expanded to width × height bytes. I want to answer that question from the stored tokens instead. A token is a pixel byte from 1 to 255, or a 0 followed by a count. I walk the tokens, stop once the running pixel position reaches width × height, and report true on the first pixel byte inside that extent. Blank frames are mostly runs, so with SSE2 I can take sixteen bytes at a time. When every even byte is 0, that block is eight runs, and a sum of absolute differences adds their counts at once. CheckFrameData also loses its per-byte loop. The zeros after the last byte that is not 0 pair into runs, so an odd number of them means the last run is cut short. Any byte that is not 0 in a frame without a size means pixels without a size.

The caller has to run CheckFrameData and HasPixels itself, keep the FrameRecord, and decode only the chosen frame. HasVisiblePixel then goes away. Edge cases worth testing are a literal exactly on the last pixel and one just past it, including after nine runs so the sixteen-byte path is used: frames 91 and 90 wide, one row. Tests should check that CheckFrameData's fault matches the decoder's. For frames without faults, HasNonZeroPixel should match whether the decoded pixels contain any index other than 0.